When the frame closes while a reply with unsaved text is open, the user is asked "Cancel the current message?". Answering No keeps the reply, but the packet's other windows (readers, index, and so on) are already being closed around it. Declining should leave every window of the packet open, not just the reply.

Today closePacketWindows walks area_.subWindowList() and closes each subwindow in order, skipping the conference list unless the reason is CloseReason::Confirmed. It tracks whether all of them closed. closeAll simply calls platform::closeAllMdiChildren(area_). Neither path treats write windows specially. So a reply that refuses to close is met only after earlier windows are already gone, or alongside them. The user's "No" then saves the reply but loses the rest of the packet's layout.

I want the unsaved replies to be asked about first, before anything else is touched. I'll add a private closeWriteWindows helper. It finds the MDI children whose class is WriteWindow::windowClass and calls close() on each one's parent subwindow. It returns false at the first refusal. Both closePacketWindows and closeAll bail out if it returns false. That needs the write_window.h include and a declaration in the header.

Reordering inside the existing loop would be more fragile than a separate pre-pass. If there are several replies and the second is declined, the first has already closed. I think that is acceptable, since the user agreed to drop it.

The existing frame-close test should also assert that subWindowList().size() is unchanged after answering No.